The fixed-point, integer and word writers each carry their own copy of two layout rules. One is what a field shows when the value is too wide for it: w asterisks. The other is when a fixed-point number gets a "0" before the point. That second rule exists twice, once in the float writer and once in the wide double path, with the same comment pasted into both. A fix to one copy can easily miss the other, and the outputs would then drift apart. I want each rule defined once and shared by every writer, with the output byte-for-byte unchanged.

Today every writer decides overflow by itself and fills the field with its own memset of '*' over w bytes before returning p + w. This happens in put_right, put_integer, the float put_fixed and place_field. The fixed-point rule is more delicate. The text length is the sign, plus the whole digits, plus one for the point, plus d. A leading zero is written when the whole part is zero and either d is 0 or there is a free column (text_len < w). The field fits when text_len plus that optional zero is at most w. put_fixed computes this from whole_len. place_field computes the same thing from the built text length and a zero_whole flag, which put_scaled hands back through a reference parameter.

The need is purely structural. The rule "'0.' is the least that is written at d = 0, otherwise the zero only goes into a free column" is subtle, and it is stated twice. I will pull it into one helper that takes w, d, the sign and the number of whole digits, and returns whether the field fits and whether to prepend the zero. Both fixed writers then ask the same question. I will also add one overflow helper that writes w asterisks and returns p + w. put_right, put_integer and the fixed writers can return its result directly, which also flattens put_right's if/else.

I could have kept zero_whole and only moved the comparison into a shared function. But place_field already has everything it needs: the text between q and text_end is the whole digits, a point and d decimals. So the whole-digit count is that length minus 1 minus d, and the flag becomes redundant. I will drop the out-parameter from put_scaled and document instead that a zero whole part produces no digit. That is what put_digits does for zero, probably, and it needs a check, because the derived count is only 0 if put_digits really writes nothing for 0. In the branch for values at or above 2^64, the digits from digits_of_large are always more than d, so the whole count is at least 1. No leading zero arises there, which matches the old behaviour, where zero_whole stayed false on that path.

The shared helpers have to be visible to this file and to the integer writer, so they belong in a common internal header. put_fixed computes whole_len by a loop capped at 10. The helper must treat that count exactly as the old text_len expression did. Nothing else about placement moves. The single fixed-size store for w <= field_slack, the blank-filled scratch line and the sign written after the zero all keep working as they do now.

Edge cases to keep straight: at d = 0 with a zero whole part the field needs two columns for "0." (three if negative), and w smaller than that must give asterisks. With d > 0 and a zero whole part, ".5" in a width exactly equal to the text stays without a zero, and one more column brings the zero in. A negative value shifts that boundary by one. A value whose text exactly fills w must not overflow.

Tests should pin these boundaries for both the float writer and the double wide path, so the two stay identical. That means zero whole parts at d = 0 and d > 0, at widths text_len - 1, text_len and text_len + 1, both positive and negative, and one value above 2^64. Overflow output for words, integers and fixed values should be checked as exactly w asterisks with the returned pointer at p + w.